The plain copy loop drains held data in two nearly identical blocks: one for bytes sitting in the splice pipe and one for bytes left in the user-space buffer. Each block repeats the same EINTR retry, would-block wait, write-zero check and progress accounting. That duplication makes the loop harder to read, and a later fix to one block can easily miss the other. I want a single write path for held data that behaves exactly as today: pipe contents go first, then buffered bytes, and all before any new read, with the same errors, waits and byte counts.

Today `copy_plain` checks `b.piped > 0` first and splices from `b.pipe_r` to `wfd`. If that isn't taken, it checks `b.pos < b.cap` and calls `::send` on the buffer tail with `MSG_NOSIGNAL | MSG_DONTWAIT`. Both branches retry on EINTR, throw `errno_error` for anything that isn't would-block, and otherwise wait for writability on `out` and loop. Both treat a zero return as `IoErrorKind::WriteZero` and finish with `moved_out` and `continue`. The only real differences are the syscall and which counters advance: `piped` and `spliced` for the pipe, `pos` for the buffer.

I'll merge them under one condition, `b.piped > 0 || b.pos < b.cap`, and record up front whether this pass drains the pipe. The syscall, and later the counter update, branch on that flag, while the error handling, the write-zero check and `moved_out` are written once. Deciding `from_pipe` before the call keeps the order strict. If both the pipe and the buffer hold bytes, the pipe still drains fully before the buffer is touched, as now, because each pass ends with `continue` and re-evaluates the flag. I'd rather do this than move the retry and wait logic into a separate helper. The awaitable wait and the `continue` on EINTR are tied to this loop's control flow, so a helper would have to hand back a tri-state result and would be no clearer.

Nothing else should need to change, because the observable behaviour is meant to be identical. Tests should pin down that order: pipe bytes are written before buffered bytes. A would-block on either source should suspend on `Socket::wait_write` and then resume. A zero-length write should still raise WriteZero. The `spliced` total and the byte count passed to `moved_out` should match what actually went out on each path.